When the uninstaller asks whether to delete a shared file, it opens a raw Windows message box over the progress window. It uses that box directly instead of the package's common message-box helpers. Shared-file prompts should behave like the uninstaller's other yes/no questions, in the same style and with the same handling, and should no longer depend on the old core message wrapper.

At present `UserKeepsFile` returns false when the pass is automatic or when the `kAskBeforeDeletingShared` flag is off. Otherwise it fills the `kDeleteSharedQuestion` text with the path and calls `ShowMessage` with `options.progress_window` as owner, `MB_YESNO | MB_ICONQUESTION`, and the `kDeleteSharedTitle` caption. It keeps the file whenever the answer is anything but IDYES. The uninstaller's other prompts are moving to the package message-box layer. The font-removal question is an example: it now calls `AskYesNo(..., true)`. This prompt should go the same way, and then the include of `core/show_message_win.h` can go.

I'll replace the call with `!AskYesNo(question, title, true)`, which keeps the "not yes means keep" rule, and swap the include for `package/message_box.h`. The explicit progress-window owner no longer gets passed, so I still need to check how `AskYesNo` chooses its parent window. I also need to confirm what the `true` argument means and check whether anything else still reads `progress_window`. A test should pin down the results. In automatic mode, or with the flag off, the file is deleted without asking. When the user answers yes, it is deleted. When the user answers no, it is kept.